GdipCreateBitmapFromScan0 copies the caller's rows when the bitmap is created. The platform's GDI+ does not do this. Its bitmap keeps referring to the caller's memory, so whatever the rows hold when the bitmap is later saved or locked is what appears. Code that fills or changes its buffer after creating the bitmap therefore gets stale pixels here. I want a bitmap made from rows to show their contents at the time of use, and I want a test that pins this behaviour for saving and for locking.

Today GdipCreateBitmapFromScan0 takes a spare block, resizes it to width × height × 4 and converts every row into packed B, G, R, A right away. 32bppARGB rows are copied as they are, and 24-bit and 32bppRGB rows get an alpha of 255. After that the caller's buffer is never read again, so later writes to it are lost. The platform keeps a reference instead, and that difference is the bug. The fix is for GpBitmap to remember the scan0 pointer and stride, leave `bgra` empty, and do the conversion only when a call needs rows of its own form.

I plan to move the conversion loop into a helper that returns Ok at once if there is no scan0, and otherwise builds `bgra` and then clears scan0 and scan0Stride. GdipBitmapLockBits calls it before it checks the rect, and an OutOfMemory result passes straight through. Doing the conversion at creation time and re-copying later would miss writes made in between. After a lock, though, the bitmap does own its rows, which probably matches how a lock hands out its own buffer.

Saving is less clear. Other code probably reads `bgra` directly: the encoders, clone, scaling and anything else that touches pixels. Each of those needs a look, so that it either converts first or reads straight from the caller's rows. For the BMP save, the output should reflect the rows at the time of the save. A separate test that checksums every encoder's output pins that the bytes stay the same whatever path the pixels take.

My test builds a 2 × 2 bitmap from 24-bit rows with a stride of 8. It changes a byte after creation and checks that the saved BMP, 70 bytes long, carries the change in its bottom-up padded rows. It then changes a byte in the second row, locks the bitmap as 32bppARGB and checks that the locked bytes show both changes with an alpha of 255.